The saver's settings are filled in from the plan's values in more than one place. CheckSettings copies them field by field, and the test helper that builds a "checked" plan has its own copy. That copy has already drifted: it leaves out the output folder and the standard-keys flag, so tests run against a plan that CheckSettings would never produce. The small format-to-refusal helper is also written out twice, in the settings code and in the root-folder code. I want one source for each, so that tests match real behaviour and later changes only need to be made once.

Today CheckSettings resolves the root folder, writes the resolved path back into Settings.m_RootFolder, and then fills plan.Saver one field at a time between its limit checks: buffer bytes, frames per file, max frame count, the root folder, sequence name and extension as c_str() pointers, the open folder, and, after the FitsStandardKeys check, StandardKeys. The test fixture CheckedPlan repeats the first six assignments by hand. It never sets OutputFolder or StandardKeys, so any test that touches those fields sees defaults instead of what a real run would have. The cause is plain duplication with nothing to keep the copies in step.

I'll move the saver assignments into one function that takes the whole StartPlan and declare it in the header next to ParseSettings and CheckSettings, so the test can call it. It has to take the plan rather than loose values, because OutputFolder points at plan.Root.Folder and the string fields point into plan.Settings. Taking the plan keeps those pointers tied to the objects that outlive the saver config. The ordering matters: the call must come after m_RootFolder is set to the resolved path, or RootFolder would point at a string about to be replaced. In CheckSettings I'll make one call after the FitsStandardKeys limit check. If that check fails, the function returns before anything is assigned, which is fine because the status goes back to the caller anyway. FrameSaver::CheckSettings still sees a fully filled Saver.

The test helper then calls the same function after CheckRootFolder. Its early assignment of the raw root into m_RootFolder was overwritten straight away, so I'll drop it. Its comment should say the plan matches what CheckSettings leaves behind.

Separately, the snprintf-based Refusal template is written out with the same body in this file and in the root-folder code. I'll put it in one header that both include. The root-folder file then probably no longer needs cstdio. Whether this file still needs it, I need to check. Tests should pin down that a plan from CheckSettings and one from CheckedPlan agree on every Saver field, especially OutputFolder and StandardKeys. RootFolder should point at the resolved path.